Some of the Tessel binding code runs past the line width the rest of the project is moving to. Long calls such as renderScene and renderProjectionScene, the corner checks in convertQuads and sortVertex, and the error messages in setMap are hard to read in side-by-side diffs and narrow editor panes. The same calls also appear in the benchmark and the tests, and they should read the same way everywhere. I want this file wrapped to the narrower width with no change in behaviour, so that the formatter leaves it unchanged from now on.

The binding file already works. convertTextures accepts only live image pointers or nil. convertQuads reads the four corners "tl", "tr", "br" and "bl" plus a "texture" number into makeQuad. setMap checks five grids, the texture list and the quads, and reports any failure through bindingError. raycast and projection forward the global camera state and map into the renderers, and project passes its four integer arguments to projectPoint. Nothing in that logic needs to change. The only problem is that a handful of statements are longer than the narrower column limit the code is being brought to, so the formatter would rewrite them. Until the file is reflowed, every later edit would carry unrelated whitespace noise.

The plan is to let the formatter's own choices stand rather than hand-wrapping in a different style. It breaks after the assignment in convertTextures. In convertQuads and sortVertex it splits the boolean chains at the || operators. It moves the makeQuad call onto its own continuation line. It splits the long bindingError message into two adjacent string literals. It repacks the argument lists of renderScene, renderProjectionScene and projectPoint. I could instead rename locals or pull sub-expressions into temporaries to shorten the lines. That would be a real code change hidden inside a formatting pass, though, and it would make review harder. Plain reflow keeps the change checkable by eye.

A few places need a second look even though this is "just whitespace". The textures error message becomes two adjacent literals. The space at the end of "followed by " has to survive the split, or the message would read "byimage". The literals must stay adjacent with no operator between them so the compiler joins them. The gridNames message keeps its std::string concatenation and only moves to a new line. In the || chains in convertQuads and sortVertex, regrouping across lines must keep the operands in the same order. That way short-circuiting still stops at the first corner that fails to convert and does not touch the later output variables. The renderer calls must keep their argument order exactly: walls, roofs, floors, floorsOff, roofsOff, textures, then output or faces. Repacking is where a slip would most easily swap two same-typed arguments unnoticed.

Other files should follow the same width so the project is consistent. The benchmark's raycast and project helpers make the same renderScene and renderProjectionScene calls. So do the test helpers, the texture generator's switch cases and a few aligned comments and initialisers in the tests. Those get the identical reflow, and setQuads' single-line if becomes a two-line form like its neighbours. Any other source that still exceeds the limit probably needs the same treatment. I should run the formatter over the whole tree rather than trusting a manual pass.

Behaviour is unchanged, so no new test is needed for this file specifically. The existing suites should simply keep passing, but the renderer tests call renderScene and renderProjectionScene through their own helpers rather than these bindings, so they give no cover that no arguments were swapped here. If anything is worth pinning down, it is the exact text of the setMap textures error. A test that passes a malformed sixth argument and compares the full message would catch a dropped space at the literal seam.

Finally, I should confirm that running the formatter again leaves this file unchanged. That is the real goal: future diffs here should show only intended edits, not reflow.